When the download channel's serial port is missing at open, or a USB adapter is pulled, the channel stops in "Error!" and stays there. It never opens the port again by itself. A stop turns it into "Ready" on a closed port, and the screen never says why the port is gone. A cable pulled while the channel is idle goes unnoticed until the next run fails. The channel should wait for the port and reopen it without help. A start should try at once and report a failure once. The status should name the cause, and a failed run should say when the port hung up.

Today Open opens the port, applies the settings and the read timeouts, and sets the state to NoFile or Ready. On an ECommError it sets State to Error, records the failure and rethrows. After that nothing leaves Error except Command(Stop). Stop exchanges the state to Ready unconditionally, so the channel claims to be ready with no port behind it. Step treats Error as idle. An exception from Perform passes straight out, with no state change and no history entry. StartRun only discards input if the port happens to be open, and a port that never opened fails at the first write. UpdateStatus shows a bare "Error!".

The framed channels are getting the same treatment with a shared CmPortWait, so I follow that pattern here and do not invent a second one. The alternative the code suggests is to let the host rebuild the channel after every failure, or to let Stop keep recovering. Neither notices a port coming back, and the Stop path is exactly what produces "Ready" on a closed port.

Instead, Error becomes the waiting state and the worker drives it. I pull the open sequence into OpenLine, and Open calls ClosePort before recording PortWait.Missing so a half-opened port is not left behind. In Step, the Error state calls WaitForPort. That consumes a pending request; otherwise, if no attempt is due yet, it sleeps on the clock and returns. A failed attempt closes the port and records AttemptFailed. If the attempt was requested, it also logs through PortErrorLogLines and queues a message that UpdateStatus shows once through ShowError. A successful open logs "<port> is open again", resets Processor, and moves the state from Error to NoFile, Ready, or Start (when a start was asked and a file is loaded).

Command runs on the host thread, so every transition out of Error uses compare_exchange. In Error, Stop now returns without touching the state; it loops on compare_exchange_weak so it cannot overwrite an Error written meanwhile. In Error, Start only requests an attempt. WatchForHangup runs at idle steps, NoFile or Ready only; during a run the reads notice a hang-up themselves. It closes the port, logs the cause from PortHangupCause, and moves the state to Error only if it still equals StepState. That way a Start the host set in between stands, and StartRun now opens the port itself when it finds it closed, failing the run with the open error.

A run that throws from Perform gets its message extended with the hang-up cause on a second line. That happens only when the message has no newline yet and the port is closed or hung up. The run then records Failure and Failed, marks the port missing, sets Error, and rethrows the new message so the worker still shows it and ends. The state text becomes "Error! " followed by the cause when one is known. The header needs the Portwait include, the member and the four private declarations.

Tests with a fake clock and port should pin these behaviours:
- no attempt before the wait expires, and a sleep instead;
- an immediate attempt on Start, with exactly one error box and log lines on failure;
- "is open again" and the right next state on success: NoFile without data, Start when requested;
- Stop in Error leaving Error;
- a hang-up while Ready giving Error with the cause in the state text, while a concurrent Start is kept;
- a run failure gaining the cause line only when the port hung up and the message is single-line.